When a save replaces several files together and one rename fails partway through, the files renamed before it already hold their new contents while the rest still hold the old ones. The result is a mismatched set on disk. A failed save should leave every original file exactly as it was. Files that did not exist before should not be left behind either.

Today ReplaceFiles writes every temporary file first and starts renaming only when all of them are complete. The rename loop then moves each temp over its target in order and stops at the first failure, whether that failure is real or injected through FILE_STEP_RENAME. Nothing undoes the renames that already succeeded, so the comment's promise of "all old or replaced in the order given" still allows a half-new set.

To be able to undo, I need each existing original to survive its own replacement. I will give it a second name with link() before the rename loop, placed beside its temp as temps[i] plus ".old". Renaming the original aside instead would leave the target missing for a moment, and copying it would cost a full read and write. A hard link is cheap and leaves the target untouched until the real rename. I use stat to record which targets existed.

I count the successful renames. On failure, for each renamed target I rename its backup back over it. A target that did not exist before gets its new file unlinked instead. If link() fails, there is no backup for that target and it cannot be restored. Afterwards I unlink any leftover backups next to the leftover temps.

Tests should inject a rename fault on a later file and then check three things. Earlier targets must hold their old bytes. A previously absent target must be gone. No ".old" or temp files may remain.